After a one-off software drawing, such as a snapshot of a whole screen or a board painted once into a picture, the renderer's purge of restored bits drops the bits of every restored picture. That includes pictures restored before the drawing began and pictures another thread restored while it ran. Their owners then pay to restore them again for no reason. Only the pictures that this drawing itself brought back should give up their bits. If one of those pictures is deleted before the drawing ends, it should simply be skipped.

Today keep_painted_as_texture sets mPurgeBits on the painted image and calls PurgeRestoredBits() with no arguments. By its comment, that makes every such picture give its bits up, asked for lately or not. The private SweepRestoredBits(evenAsked) is described as purging restored bits not asked for since the last sweep, "or all of them". So the one-off purge has no notion of which restorations the drawing caused. A picture restored earlier, or restored by a render thread in the middle, is purged along with the rest.

The cause is that nothing records who restored what, or when. The natural place to record it is in MemoryImage::GetBits, at the point where it decompresses and assigns mBits. I will give that point a scoped log that is thread_local and pushed for the length of the painting. A thread_local log excludes other threads' restorations by construction. Scoping it excludes anything restored before the scope opened. I prefer this over a timestamp or a generation counter on the renderer, because those would still catch other threads. Logs can nest, and each one keeps its outer log, so a restoration is noted in every enclosing log. A snapshot taken inside another painted-for-texture drawing then still counts toward both. PurgeRestoredBits takes the list of images, and SweepRestoredBits goes away.

The log holds raw pointers, so a picture deleted before the purge would be left dangling. The renderer has to pass over pictures that are gone. It probably does this by checking each entry against the images it still tracks, and that still needs a look. Every caller has to change shape, because the painting must happen inside the log's scope. keep_painted_as_texture becomes a function that takes the painting as a callable. create_screen_image, the BackBoardControl constructor and create_window_image all move their drawing into it.

The test should pin several things. A picture restored before the drawing keeps its bits. A picture restored on another thread while a log is open keeps its bits too. The log holds exactly three entries, one of which is then deleted, and the purge skips that one without crashing. The drawn source and picture lose their bits and restore to the same pixels. The canvas, which has no purge flag, keeps its bits. The old check of a changed picture's pixels no longer fits this scenario.